The ill-formed XML tests need to pin down how end tags are matched. An end tag should close the innermost open element with the same name. Anything opened inside that element and still open becomes unended, and no lone end tag should be reported. The tree should still put later siblings in the right place. Stray end tags deep inside a document should each be reported as lone end tags and ignored, and the nesting around them should stay intact. Without tests, matching against an outer element of the same name, or slow lookup in deep documents, could go unnoticed.

Today `FindOpen(name)` returns an int depth, or a negative value when no open element has that name. In that case the end tag is reported as `lone_end_tag`. Otherwise, `CloseUnended` runs until the stack is back to that depth, and then the top entry of `m_open`, a plain vector of element indices, is closed. Because the stack holds only indices, finding a name probably means walking the stack and comparing each entry's name against the text. With many stray end tags inside deep nesting, that costs roughly depth times tag count.

I'm changing the open stack so that each entry carries its element index, and `AddElement` takes the tag name. Open names can then be looked up directly, probably through a map from name to open depths. `FindOpen` will return a bool and write the depth to an out-parameter, so the `size_t` comparisons no longer need int casts. Popping goes through `PopOpen` so the stack and any name index stay in step. `CloseUnended` probably needs the same treatment, which I still need to check. The simpler option is to keep a linear scan from the top of the stack. That would get the innermost match right, but it keeps the quadratic cost the deep test is meant to avoid.

The first test nests `a` inside `b` inside another `a`, with an unclosed `c`. The first `</a>` must close the inner `a` and not the outer one. It must leave `c` unended, must not report `lone_end_tag`, and must leave `d` as the next child of `b`. The second test builds 300 levels using seven repeating names. It then adds 300 stray `</z>` tags and closes every level. The expected result is a `lone_end_tag` for `z`, no unended start tags, and a tree that `FindNextElement` and `EnterElement` can walk down all 300 levels. Because the names repeat, the lookup has to choose the innermost depth among several open elements with the same name.